The projection class exists but offers no behaviour: nothing orders the statements of a projection loop, so a body whose statements depend on each other cannot be run correctly. Statements should be put in an order where every name is written before it is read. Among statements that are ready at the same time, body order should be kept. The ordered statements should then be split into consecutive runs that share one reference direction, so that each run can become its own loop. Circular references, self-references, a statement reading both offsets, and an empty body should each give a clear error or message. Arguments of the wrong type should be rejected.

Right now make_zel_projection builds a class named ZELProjection and attaches nothing to it. The projection rewriting already labels every statement with `_assign`, `_ref`, `_ref1`, `_ref2` and `_name`, but nothing consumes those lists. Nothing orders the statements either, and nothing splits the body by whether it reads at a "-" or a "+" offset. Alongside this, the `check_time_slice` helper is leaving the name rewriting. A separate projection-rewriting registration, add_projection_rewriting, now gets called from make_zel_ast. I still need to check that it registers the helper on the AST class under the same name.

I want one public entry, sort_and_group_s, built as a chain of small classmethods: build a variable map, build a dependency graph, sort, then group. Each step is called through `cls.attr(...)` rather than as a direct C++ call. That keeps every stage visible and overridable on the class, and lets a test exercise each stage by itself. I also add a `partial` staticmethod that parses source text. It returns an expression statement's value, the single statement node if the statement is not an expression, or the whole body list if there are several statements.

The variable map sends each written name to its last writer. It also rejects a statement that has both `_ref1` and `_ref2`, raising "ValueError.3788" with the statement's name, because one loop cannot run both ways. The graph adds an edge from a name's writer to every statement that reads it and increments that reader's in-degree. If a statement reads its own output, that is a ValueError naming both the statement and the name. The sort is Kahn's algorithm over a deque, first in first out, so statements that become ready together keep their body order. If fewer statements come out than went in, I collect the `_assign` names of every statement still holding a positive in-degree. I then raise ReferenceError with the sorted names and the set.

The `items`, `in_degree` and `sorted_items` arguments must be exactly a list, and `var_map` exactly a dict. None and subclasses are refused with a TypeError worded like a compiled typed signature. I check `Py_TYPE` against the type object directly for this; pybind11 casting would accept more than I want.

Some edge cases. An empty `items` prints "fatal.356 NO DATA" and returns an empty list before grouping is reached. That matters because grouping reads the first element. A statement can read two names from the same writer. It then gets two edges and two in-degree counts, and the two decrements balance them, so that is consistent. The read names pass through a set, so when a statement refers to itself through several names, which name the message reports may vary between runs. Grouping uses `_ref1`, then `_ref2`, then neither, and cuts only where that class changes between neighbours. Two REF1 runs separated by a NONE run therefore stay separate.

Tests should check several things. A dependent statement moves after its writer while independent ones keep body order. Runs split exactly at class changes. Each error gives the right exception type and text: both offsets, self-reference, and a two-statement cycle. A tuple or None is rejected for `items`. An empty list returns an empty result. `partial` returns the right node for a single expression, a single non-expression statement, and several statements.